The track plot has two shortcomings. Long, densely sampled runs produce polylines with thousands of points that are far less than a pixel apart. These points add nothing visible but make the SVG large and slow to render. Thinning is needed, and it must not break the joins between legs or drop the final point of a stretch. Separately, the legend names the four legs but does not explain the plot's marks: the target cross, its square, the 20 m circle, and the start and end dots. Readers have to guess what these mean. The key should explain them too, without crowding.

At the moment, `trackElements` formats each finite point to pixel text and skips it only if that text equals the previous point's text. The comment calls this "the same tenth of a pixel". So a point is dropped only when it rounds to exactly the same coordinates. A slow or densely logged run moves a fraction of a pixel per sample, which passes that test almost every time, so nearly every sample is still written. The output grows with the sample count instead of with what can actually be seen.

I want to thin the track by distance. I keep a point only if it is at least `kMinSegment` (1 px) from the last point I actually kept, and I measure with `std::hypot` on the unformatted view coordinates. Measuring from the last kept point matters. Measuring from the last point seen would let a slow drift of tiny steps be dropped forever. I prefer this to keeping the string comparison with coarser rounding, because coarser rounding would shift every point that is kept, not just thin out the redundant ones.

The catch is the end of a stretch. If I drop the final samples, a leg stops short of where the next leg starts, and the legs no longer meet. So I remember the most recent point I left out, and `close()` appends it before writing the polyline. `close()` already runs both at a non-finite point and at the end of each leg, so a stretch broken by NaNs also ends on its real last point. I clear that remembered point whenever a point is kept, so a point is never written twice. The first point of a stretch is always kept, because the check needs `count > 0`. `keptX` and `keptY` are not reset in `close()`, but that guard makes their old values harmless. A stretch whose points all fall within one pixel of the first becomes two points: the first and the remembered last. It is still drawn as a tiny segment. A stretch with a single finite point still draws nothing, as before. Appending to `coordinates` now happens from two places, so I move it into a small `keep` helper.

For the key, I add a second row under the leg entries, in its own group. It has the red target cross, a dashed square labelled as the 24 × 24 m square, a dashed grey circle for 20 m, and the white and black start and end dots. The text should agree with the constants: `kSquareHalfSize` is 12 and the `kTargetRoom` comment mentions the 20 m circle. I still need to check that the colours and dash patterns match the marks drawn in the plot itself, since those are set elsewhere. The row sits at `top + 76`, which leaves only 8 px above the bottom of the old `kKeyHeight` of 84, so I raise it to 104. The overall picture height probably derives from it, but I should confirm that nothing else hard-codes the old figure. The horizontal steps between entries are fixed and need to stay inside the width used for the leg columns. I also close the legend group before opening the new one, and I drop the pointless `+ 0.0` in the leg layout.

Tests should check several things. A dense, slow track should give far fewer polyline points than samples, and no two consecutive kept points should be closer than a pixel except the final pair. The last sample of every stretch, and of every leg, must appear at the end of its polyline. A stretch split by a non-finite point must end on the point just before it. Two nearly coincident points must still yield a polyline. Points exactly one pixel apart must be kept, since the comparison is strict less-than.

For the key, a test should find the `marks-key` group with its five labelled entries, and check that its bottom lies within the key's new height.